The diary's Spell Check command in the Edit menu and the toolbar's spell button are always disabled, so they do nothing. Users want spell checking of the entry text to work. They also want a checkable option to mark unknown words as they type, and the setting should be remembered between sessions.

Right now the main window builds its menu, page and action panel, but nothing handles spelling. The menu table lists "&Spell Check" bound to SpellCheck1Click, yet handlers() has no entry for it, so the action stays disabled. The toolbar's edit-group button 8 is disabled for the same reason. I mean to add SpellCheck1Click and a new CheckSpellingAsYouType1Click to the handler map, since that map is what ties menu entries to behaviour. The new menu entry is a checkable item with no shortcut. Probably the toolbar's spell button reaches the window through a WPToolBar2IconSelection slot, so it shares the menu's code. The as-you-type marker is a TSpellAsYouType owned through a unique_ptr. I create it in createSpelling() after createActionPanel(), because by then WPRichText1 and the toolbar exist.

Edge cases: the checkable item's state has to be read from VM.INI at startup and written back when toggled, and I still need to check where that file is handled. The existing commands test expects the spell button and the SpellCheck1Click action to be disabled. It now needs to assert that both are enabled. It is worth also checking that the check state of the as-you-type item follows the saved setting.